Random choices in the game bypass the game's seeded random numbers and draw directly from the C library's generator. This affects the boss death burst, which enemy side a magician or flying skull strafes to, slide dodges, turning jitter and which blessing a shrine grants. As a result these outcomes do not repeat when the game is started with the same seed. They should all follow the game seed, so a run can be reproduced and tests can pin down what gets drawn.

In BossDeadCheckSystem, MakeBurst passes a local LibraryRand, a thin wrapper over std::rand, into RandomAxis and RandomTenth. Those helpers already take a function pointer of type int(*)(), so the draw source is pluggable. The trouble is that std::rand never sees the game seed. The same direct std::rand calls appear in the flying skull and skeleton magician side picks, the LKanga SlideDodge, EnemyBehaviour::TurnTowards and the shrine blessing in LevelSystem::LoadScene. I want one platform-level Rand, declared in platform/CRand.h as ztplatform::Rand, that is fed by the game's seeding. That probably means seeding through ztengine::SeedRandom in core/util/Random.h, though how the two connect still needs a look.

I could reseed std::rand from the game seed instead, but any other library caller would disturb the sequence. A named function also gives one point to control. Because ztplatform::Rand matches the int(*)() signature, LibraryRand and the cstdlib include can simply go. Results should stay non-negative so the modulo arithmetic keeps its current ranges; RandomTenth relies on draw() % range minus range/2. A test should spawn a row of magicians after SeedRandom(seed). It should check that the same seed gives the same L/R string, that most other seeds give different strings, and that both sides occur.